Writing samples from a typed input stream into a byte block pulls them one value at a time, with HasNext, Get and Next for every sample. Streams that produce values in blocks cannot hand them over in bulk, and this slows the write path. The output bytes must stay exactly the same.

Right now the loop that fills the block keeps going while typed->HasNext() is true and n is below room. Each pass makes three calls per sample, and those calls are probably virtual. The typed input iterator is getting a virtual ReadValues that returns up to count values and stops where HasNext would turn false. Its default does exactly the per-value loop, so streams that don't override it behave the same as now, and block-producing streams can hand over a whole piece at once. I'll call that instead. I'll read into a fixed local buffer of 256 samples and ask for the smaller of the remaining room and 256. Then I write each value with CSampleLayout<N>::Write at offset n + i and advance n by the number returned. A short read means the stream has ended, so I break then. That keeps the old stopping rule, and Count still gets n. I need <algorithm> for std::min.

The edge cases are room of zero, which makes no calls; room at an exact multiple of 256; and a stream that ends partway through a chunk. A test should pull enough frames to cross several chunk boundaries and compare the bytes and the returned count with the one-at-a-time path. It should also cover a stream that ends before room is filled.